The automatic routing calls for drawing the open line, routing a line into a map, and adding missing lines each carry their outcome in a bespoke "result" member of their own struct. Elsewhere, operations such as saving a drawn line return the shared result-with-value shape. Callers therefore handle outcomes inconsistently. These three should report their outcome the same way, so prompts, checks and tests treat them alike.

Today drawAutomatically, routeLineIntoMap and addLinesAutomatically each return a plain struct (DrawnAutomatically, RoutedIntoMap, LinesAdded) with a Result field. Callers such as TSectionPage::drawAutomatically and the line-map dialog reach into drawn.result or added.result before passing it to the prompts. saveDrawnLine already returns ResultOf<SavedLine>, so the route API is split between two styles. I would rather return ResultOf<T> for these three as well and drop the result field from each struct, than keep the member and convert at call sites. Then the outcome lives in one place, and prompts->show can take the whole return value.

Inside the functions I keep a reference to told.value so the body changes little. The early returns now return told. Where the routed line's result must become the overall one, I assign it to the Result base. TSectionPage::drawAutomatically then shows drawn directly and reads broken through drawn.value. The dialog and the routing tests need the same rewrite. Tests should check that done.ok and done.message() still carry the outcome, and that drawn, routed and the line list come through value unchanged.